The Cases Entry register opens slowly on a large diary, and the wait grows with every year of hearings. Before it appears, it reads the list of all cases to count them and fill the all-cases grid, even though that grid is hidden until asked for. It also loads supporting tables just to check today's carry-forward, look up a court's index or ask about a next date. The register should open promptly whatever the diary's size. The total number of cases may arrive a moment later, and the all-cases list should be read only when the user opens it.

Today the constructor of CaseRegister does several full reads before the screen is usable. It moves the main record set to its last row and calls showTotal with m_total->rowCount(), which forces the whole distinct-cases record set to load. It then runs diary::carryForward with both the diary and a second record set, m_adodc2, which is used only to check whether today already has listings. It also sets m_totalModel on DataGrid2 and calls sizeColumnsFromSample on it, although that grid stays hidden until showList(true). lookUpCourt filters m_courts for a single value, and the next-date checks pass *m_holidays into diary::nextDateQuestion. Some of these cost a read that grows with the size of the diary.

I want the counting and lookups done by the database through DiaryStore, not by loading record sets row by row. The carry-forward becomes diary::carryForward(*recordSet(), today). That version checks for today's listings on the diary record set itself. When today is not yet listed, it hands off to DiaryStore::carryForward, which looks for existing listings and inserts the due hearings inside one transaction. A failure then stores none of the hearings, where the old code counted them one by one as added or failed. The carry-forward reports its own DataErrors through showMessage and ends at the last row, so I drop the separate moveLast step and the skipFailure wrapper around the call. The diary is then read once, after the carry-forward, and not before and again after.

For the total I add countCases(). Counting distinct caseno and Party1 pairs in SQL is cheap on a modest diary but can still be slow on a large one. So I first ask DiaryStore::countHearings(), a plain count(*). Up to 100000 hearings I count synchronously and show the result. Above that I clear txtTotal and call DiaryStore::countCasesInBackground, passing this as the owner so the result arrives back on the screen. The callback writes the count only if txtTotal is still empty, so that a count shown meanwhile is not overwritten by a late one. A background error goes to showMessage. refreshDataBase also ends in countCases in place of reading m_total->rowCount() straight after the requery.

The all-cases grid gets its model lazily. I still create m_totalModel and set up the headers in the constructor, but setModel and sizeColumnsFromSample move into showList. They run the first time allCases is true and the grid has no model yet. I keep this check rather than doing the work on every call, because sizing the columns reads sample rows.

lookUpCourt turns into a single DiaryStore::courtIndex call that returns an optional QVariant. If it is empty the user sees "This court does not exist". If not, the index text is written into txtCourtNo only when it differs. m_courts is still read to fill the txtCourt combo, so that record set stays. nextDateQuestion loses its holidays argument and probably reads the holidays itself. I still need to check that nextdate and carryforward, and their headers, match the new signatures. I also need to see whether m_adodc2 and m_holidays are now unused members that can go from the header and setup.

Tests should cover the following. countCases shows the total at once at or below the threshold and fills it later above it. A late background result does not replace a count shown meanwhile. Opening the register does not set a model on DataGrid2 until showList(true). The carry-forward adds exactly the hearings due today when today is unlisted, adds nothing when it is already listed, and stores none of them if any insert fails. A court name that is missing gives the message and leaves txtCourtNo untouched.